The Reduce and Implode decoders each carry their own identical copy of the output-side state and logic. That logic covers the pending literal, the pending match copy, the sliding window, and the count of bytes produced against the recorded size. The duplication should go, so that a fix to flushing or end-of-size handling applies to both decoders at once and behaviour stays the same.

Today Unreducer and Exploder each hold out_size_, literal_, copy_left_, copy_distance_, a LegacyWindow and total_out_. At the top of every Decode loop pass, each runs the same emit lambda and the same flush sequence. The sequence writes any waiting literal, copies the rest of any match from the window, returns kEnd once total_out_ reaches out_size_, and returns kOk when avail_out is zero. Both Reset methods clear the same fields. I'll move all of this into one output object next to LegacyWindow, with a Flush that reports whether to stop and with which status. Each decoder then keeps one member, and TotalOut reads its total.

Exploder's error paths clear the pending literal, and the truncated path clears the copy too, so a Drop call belongs in the shared object. Exploder assigns literal_ = literal before checking bad_code, which could briefly store -1. I'll set the literal only when the code is good. Tests should pin down the exact byte output and status sequence for both methods, including a one-byte output window, a match cut off at the recorded size, and the truncated and bad-tree paths.